The headers and sources don't share one layout. Some put the namespace and class opening braces on their own line, others keep them on the same line. Trailing comments are spaced unevenly, and long declarations wrap at different widths. The whole codebase should be reformatted to a single consistent style so diffs stay clean and reviews focus on real changes.

Right now this header opens `namespace qv` and `class EntryBoxGrid : public QWidget` with the brace on the next line. It closes the namespace with a single space before the `// namespace qv` comment. Other files in the project already attach class and struct braces to the same line, as `LastNDraws` and `WorkbenchPageSet` do. So the style is mixed from file to file. The fix is a project-wide formatter pass rather than hand edits. It attaches namespace and class braces, puts two spaces before trailing comments, and uses a wider column limit so parameter lists join onto one line. It also stops putting short function bodies on one line.

For this file the change is purely whitespace. `EntryBoxGrid`, its constructor signature and the `std::array<EntryBox *, 55> m_boxes` member stay exactly as they are. Function definitions elsewhere keep their brace on its own line, so the rule has to tell definitions apart from class and namespace braces. There is no behaviour to test. The check is that the build still compiles and that running the formatter a second time produces no further changes.